When flanger-host --editor is stopped with Ctrl+C or SIGTERM, the process dies on the spot. The plug-in never gets effEditClose, and the output the tool owes its caller, such as the CPU report, is lost. When another client destroys the tool's window, the tool then destroys the same window itself and causes an X error of its own making. Every way a run can end should close the editor through the plug-in, as hosts do, and should still produce the tool's output. The caller should also be able to tell whether the run ended by a close, an interrupt or a termination.

Today runEditorWindow opens a display, makes a top-level window sized from effEditGetRect, opens the editor into it and loops. Each pass it drains X events and, as asked, animates a parameter and sends effEditIdle. It leaves the loop on a WM_DELETE_WINDOW client message or a DestroyNotify for its window. After the loop it prints the CPU report, dispatches effEditClose, calls XDestroyWindow, syncs, restores the error handler and closes the display. It returns an int exit code: 0 after a clean run, 1 when there is no editor or no display. SIGINT and SIGTERM keep their default action, so a signal kills the process in the middle of the loop and none of the teardown runs.

To fix the signals, I install a handler that only records the signal number in a volatile sig_atomic_t. The idle loop checks that value after draining events and breaks, so the ordinary teardown runs: the CPU report, effEditClose and the X cleanup. I could call effEditClose from the handler or use signalfd, but the handler would then call into the plug-in and Xlib asynchronously. Polling a flag fits the loop, which already wakes about every 20 ms or at the idleMs the caller asks for. I use SA_RESETHAND so a second Ctrl+C falls back to the default action and kills a plug-in whose close hangs. If the caller started us with a signal ignored, for example a background job's SIGINT, I leave it ignored. A small RAII class saves the previous dispositions and restores them when runEditorWindow returns. It also resets the flag on entry, so a second run in the same process starts clean. I create it after the no-editor check, so that early return never touches the handlers.

For the outside-destroy case, I note when the DestroyNotify is for our window and skip XDestroyWindow afterwards. Destroying a window another client already destroyed would give us a BadWindow. I still send effEditClose, because the plug-in's own state needs closing even though its child window went with ours.

The int return can no longer say how the run ended. I return an enum, EditorRunEnd, with Closed, Interrupted, Terminated and NotShown. Closed covers a window-manager close, a destroy by another client, and the end of the time limit. NotShown replaces the old 1 for no editor or no display. The header comment changes with it: every end except NotShown has closed the editor through the plug-in. The caller in the tool's main file has to map the enum to an exit code. The usual convention is probably 128 plus the signal number for Interrupted and Terminated, but that mapping lives in the caller and still needs a look.

There are a few edge cases. A signal that arrives while effEditIdle is running is only seen at the next check, which is fine. A signal that arrives before the loop starts is caught on the first pass. After SA_RESETHAND, a second signal during effEditClose kills the process, and that is intended. I do not re-raise the signal after cleanup; the return value carries which signal it was.

The tests should run the tool under Xvfb with --parameters, wait until the editor's child window exists, and then send SIGINT or SIGTERM. Each should check the exit status and that the tool's output and standard error were written, so the teardown really ran. A separate test has another client destroy the window and checks for a clean exit with no X error on stderr. The spawn helper has to reset SIGINT and SIGTERM to their defaults in the child; otherwise a test suite started in the background passes an ignored SIGINT on, and the tool would rightly leave it ignored.